A command connection can hang far longer than its read timeout. A server that keeps sending empty lines holds a reply open indefinitely. A connect whose packets are lost waits for the system's minutes-long limit even when a read timeout is configured. A send to a peer that stops reading never ends. FTP's QUIT on disconnect can stall for the full read timeout. All of these should be bounded so callers aren't stuck.

Today ReadReplyLines loops on handler_->ReadNonEmptyLine(INT_MAX, encoding). Each line read gets its own wait, and empty lines are skipped without any overall limit, so a peer trickling blank lines keeps the reply alive for ever. I want a single deadline for the whole reply. ReadReplyLines takes a timeoutMs, where -1 means the handler's ReadTimeout. It measures elapsed time on a steady clock and passes only the remaining budget to each ReadLine. It raises ENetReadTimeout when the budget is spent or a line read times out empty. Lines are trimmed, and empty ones are skipped. A timeout of 0 or less, other than -1, means no limit.

I'm exposing this as ReadReplyWithin so the FTP QUIT path can give a reply that has already started a short moment to finish, rather than a whole minute. In the header, ConnectTimeout gets a note: when it is 0, Connect falls back to the read timeout if one is set. Sends get a socket send timeout taken from ReadTimeout. It is cached per socket and reset on open, close and accept. A would-block result from a blocking send becomes ENetWriteTimeout. Tests should pin down several things. A stream of blank lines must time out near the deadline rather than per line. ReadReplyWithin(0) must wait without limit. ReadReply must still honour ReadTimeout. Connect must inherit the read timeout only when ConnectTimeout is 0.